In the Map dialog, when a drive is already mapped (for example H: to \\FS1\DATA:home\alice) and I type a new remote path, then type "H" or "h" as the name, the dialog throws away the path I typed. This happens both when I click Map and when I press Alt+M. The name box completes what I typed to the taken entry, and that entry's path replaces mine. A typed name should stay exactly as typed, and the path I typed should be the one that gets mapped. Only an explicit choice from the list, by mouse or arrow keys, should fill in the path.

The name field is a MapComboBox: an editable QComboBox whose list shows entries such as "H:  \\FS1\DATA:home\alice". Choosing an entry from the list fills the remote-path field with that entry's path, and that part is wanted. The trouble is that an editable QComboBox comes with a completer by default. When I type "H", the completer probably fills the edit inline with the taken entry's text. When focus then leaves for the Map button, or Alt+M fires, the combo box treats the completed text as the chosen item. The remote path is overwritten before mapping starts. Lowercase "h" probably suffers the same way, because the default completion is case-insensitive.

I could try to catch the moment the completed text turns into a selection and undo the path change there. That would mean telling a completion apart from a real choice inside the signal handlers, and it would be fragile across focus-out and the Alt+M shortcut. The completion itself is the cause. This field holds names, and a partial name never needs expanding to a full "letter plus path" entry. So I remove the completer in the MapComboBox constructor with setCompleter(nullptr). I also leave a comment saying that only a choice from the list fills the remote path. The popup list and keyboard navigation do not depend on the completer, so choosing still works.

One edge case matters here. Walking the closed list with the Down arrow changes the current index, and that is a deliberate choice. It must still put the taken entry's path into the remote field. The existing test for choosing from the open list by mouse or keys must also keep passing. I tighten its name comparison by wrapping the expected value in QString, since the new test compares in the same way.

The new test should cover both ways of triggering the map: a click on PushButton_Mount and Alt+M on the name field. Alt+M presses the button briefly before clicking, so the test waits until the scripted modal boxes have seen something. There are three typed names:

- "H" asks whether to reconnect H: from \\FS1\DATA:home\alice to DATA:public. After &Yes it reports that the map directory was created, and H then points at \\FS1\DATA:public.
- "h" is a distinct link, so it only shows the creation message. It maps the typed path, and H keeps pointing at home\alice.
- "H:" is rejected with "Map Name is not defined". After that, both the remote field and the name field must still hold exactly what was typed, and H is untouched.

Checking the exact sequence of box texts, together with the mapped path or the remote field afterwards, proves that the typed path, not the taken entry's path, reached the mapping code.

Each iteration has to start clean. The test unmounts everything the mount engine reports, maps H directly to DATA:home/alice again, reopens the form and makes it the active window. The test needs deque, string and vector, so I include those headers.

Finally, after the loops, I add a check that arrow-key navigation to the taken entry still fills the remote path with \\FS1\DATA:home\alice and leaves "H" as the name. The Down-key loop is bounded by the item count, so a missing entry cannot hang the test.